When a preset library is damaged and another instance is already salvaging it, this editor's status and hints only ever say the library is opening or locked. The user then waits with no idea why. While the library is being repaired elsewhere, the editor should say so in the opening status. It should also say so when the user tries to load or step through presets before the library is ready.

Today the editor changes its opening status only through libraryLocked, which picks kLockedStatus or kOpeningStatus, and only while libraryReady is false. Two places refuse a preset before the library is open: replaceProgramWithPreset and stepPreset. Both build the same hint from presetManager->isLibraryLocked(). The catalogue can now report, from the opening's thread, that it found presets.db damaged and is waiting for another start's salvage. The editor needs a third state for that. I'll add libraryRepairedElsewhere(bool), which mirrors libraryLocked: when it is true it shows kRepairingStatus, and when the wait ends it goes back to kOpeningStatus. It does nothing once the library is ready.

The two duplicated hint expressions become a single libraryNotReadyHint(). In it, repair outranks the lock, because a library being repaired elsewhere is probably also held. This relies on presetManager exposing isLibraryRepairedElsewhere() and the two new strings. The preset manager still has to forward the catalogue's callback to the message thread. A test should fire the repairing notification before the library is ready. It should check the repairing status and hint. It should then check that both revert to the opening status and hint once the wait ends.